When a different device answers partway through "write all" on the speed curve, the single-write button should go on offering the CV the panel shows. Today it changes, so a later single write can target a CV the user never chose. Fix that.

In ProgrammerLink::write_cv, the OtherDevice case tells the user about the other device and then calls failure_before_frame(cv, type_before). That treats the swap as a failed attempt on this CV, which probably records the CV and type as pending. That is why Einzelne_speichern's text moves to that CV. But nothing was actually sent for this CV, because the exchange found a different device. So the state should go back to what it was before the frame, and restore_after_frame() looks like the right call, with a short comment. I keep the tell_other_device prompt and the OtherDevice return as they are. The Busy and PortFailed cases are left alone, since whether a write was really attempted there still needs a look.

The existing swap test in SpeedCurveWrite pins this down. It reads the button text before Alle_speichern_Click and expects it unchanged afterwards. The test also keeps its checks that only the frames before the swap go out, that the new device receives no CVs, and that Alle_speichern_Click returns false.